The image builtins fetch their resource table through the whole shell application object. That ties image handling to everything the app owns. Builtins should see only the narrow builtin host state they need, so they can be reused and tested apart from the full application.

Today `keep` and `image_of` reach `builtin_state(call.app)` to add or look up an `Image` in `resources`. The call carries a pointer to the entire application, so every builtin depends on it. On the router side, `CallRouter::take` now passes `&app_.builtins` and the source webview instead of `&app_`. `webview_id` takes `app_.webviews`. The call object therefore carries a host, not the app, and the image builtins have to read `call.host` instead of `call.app`. Behaviour stays the same: `keep` still returns the unsigned id from `resources.add`, and `image_of` still fails on a bad `rid` or reports "an image" on a type mismatch.

I am changing only the accessor and leaving the image logic alone. `builtin_state` probably now accepts the host type, and I still need to check that its signature matches. Other builtin files that use `call.app` need the same change. A test should add an image through `keep`, fetch it by `rid` via `image_of`, and check that a wrong resource type still gives the same error.